The main window reaches straight into the shared item tree to read and write settings. It takes the tree's recursive mutex itself and pokes at the root item for column widths, the saved window rectangle, the Go Fast and Offline toggles, the bytes-per-second unit and the monthly upgrade-check stamp. That spreads lock handling into GUI code and makes the locking rules hard to follow or change. The window should ask the app for these settings and tell it what to store. All tree access and locking should stay behind the app, and behaviour should stay as it is today.

Right now App hands out two raw pieces of AppState: a reference to rootItem and the recursive mutex treeLock. The window uses them in several places. In Initialise it locks, reads ColumnWidth for each column and sets the header widths. After CompleteBuiltInTree it locks again to copy kGoFast and kOffline into state.goFast and state.offline. At the end it locks a third time to test kCheckNewVersion against kCheckNewTime, stamps the time if the check is due, and then starts the upgrade check. RestoreWindowRect and StoreWindowState each take the lock around helpers that read or write the root. The one-second timer does the same to read kBps. Every caller has to remember to lock, and the lock and the item always travel as a separate pair.

AppState is being reshaped so that a Tree object owns the root and its lock. Access comes through tree.Lock(), which returns a guard offering root() and operator->. The components already move to the new shape: DataFile, the event raiser, local names and sessions all take state_.tree instead of a root-and-mutex pair, and SaveGuards loses the tree lock entry. The destructor, LoadTree, CompleteBuiltInTree and MarkFirstStart switch to the guard the same way. Once App exposes tree() in place of root() and treeLock(), the window code no longer compiles, so it needs somewhere to go.

I could have the window call app_.tree().Lock() itself. That is the smallest edit, but the window would still know setting keys and locking details. Instead I'm giving App one narrow method per need. ColumnWidths returns an array of kListColumns. SavedWindowRect forwards to the free function of the same name, qualified with pellmarsh:: so the member doesn't call itself. StoreWindowState writes both the rect and the widths under a single lock. RestoreToggles and SetGoFast handle the toggles. CurrentRateText and TakeUpgradeCheckDue cover the timer and the monthly check. The kThirtyDays constant moves out of the window and becomes an int64_t, which matches the type of the time comparison. The header needs array, optional and window_settings.h, and this file needs store/keys.h for the setting names.

Some details matter here. TakeUpgradeCheckDue must read the clock before taking the lock, and the test and the stamp must happen under that one lock, so that two callers cannot both see the check as due. CurrentRateText should hold the lock only while reading kBps and release it before building the text, because activeCount and rateAverage are atomics and formatting needs no lock. In SetGoFast the atomic flag can be set before the lock is taken, but the property write must be under it. ColumnWidths must fill every column while still holding the lock. The long comment in AppState records the threading rules these methods follow: keep lock holds short, and never hold the lock across a dialog.

Other places probably still use root() or treeLock() and will need the same treatment. The go-fast button handler is the likely caller of SetGoFast and should be switched over, and any remaining reads of kBps in the timer should go through CurrentRateText. I will grep for the old accessors.

Tests should fix the observable behaviour. With kCheckNewVersion on and an old stamp, TakeUpgradeCheckDue returns true once, writes the clock's time, and returns false on the next call. With the check off, it returns false and leaves the stamp alone. A stamp exactly thirty days old is not due, because the comparison is strict. Storing window state and then reading it back should return the same widths and rect, within the clamping that SavedWindowRect already does. RestoreToggles should reflect the stored properties, and SetGoFast should persist its value.